Two things in the pulse/heartbeat code need fixing. First, the status line's ta=, lo= and bew= counters either come from a USB-only key count or reach straight into HID-layer internals. They should report what the HID layer delivered from every keyboard and pointer, USB or not, through the USB module's interface. Second, the LED beat's framebuffer drawing is not marked as a finished frame, as the other drawing paths are being made to do.

Right now pulse_line fills "ta=" from usb::keys, which counts only USB key events. It fills "lo=" and "bew=" by calling hidin::counter with c::releases and c::moves, so this file includes the HID input header just for those two counters. Key presses from other sources never appear in ta=, and the status line is tied to the internal layout of hidin. I plan to route all three through the usb module as hid_keys, hid_los and hid_bew. Each wraps the matching hidin counter: keys, releases, moves. That lets me drop the hidin include here. I keep usb::keys itself, because other callers may still want the USB-only count. The board rows switch to hid_keys for the same reason.

In beat_tick the two fb::beat calls redraw the beat marks, but nothing signals that a frame is complete. Other drawing paths, such as compose/present, the crash screens and the board wipe, now call gfx::bild_fertig after drawing. I add that call right after the beats, inside the pulsled guard, so it fires only when drawing actually happened. A test should check that a non-USB keypress raises ta= and that lo=/bew= still match the hidin release and move counters.